The reply pane and the new-thread form both borrow the shared HTTP tool while a post is in flight. Each one keeps its own hand-written copy of the same dance: save the tool's completion and error callbacks, install its own, put the originals back when the answer arrives, and handle the answer on a later turn of the event loop. The two copies are nearly identical, and a fix made to one can easily miss the other. I want this logic in one reusable place that both windows use, with no change in how posting, stopping or closing behaves.

Today TReplyPane has InstallHttpHandlers and RestoreHttpHandlers, and TCreateThreadForm has BindHttp and UnbindHttp. Both pairs do the same thing with the same three members: a raw THTTPTool pointer and two saved std::function callbacks. The installed handlers capture a QPointer to the window. On completion or error they first put the source's callbacks back, then use QTimer::singleShot(0, ...) with the window as context to run OnPostReplySent/OnPostReplyError or OnPostSent/OnInetError inside dialogs::Guarded. The comment explains why the work is deferred: the tool's worker waits for these handlers, and a message box opened while judging the answer could block it for as long as the user likes. Restoring is a no-op when nothing is bound.

I will move all of this into one small helper, THttpHandOver. It offers Bind(http, owner, onSent, onError), Release(), and Tool(), which returns the borrowed tool or null. Each window then holds a single fHandOver member in place of the three fields. I prefer this to a shared base class or a mixin: the two windows already have different bases (QWidget and TChildForm), and the only thing they share here is this borrowing. The callers pass lambdas to their own handlers, so the helper does not need to know anything about either window.

The helper has to keep every detail the copies rely on. Release must do nothing when nothing is bound and must leave Tool() returning null, because the form's destructor, EndSendReply, and the catch around Post may all call it after the completion handler has already restored the callbacks. The deferred call must be skipped if the owner is gone, which is why the owner goes in as the timer context and is tracked by a QPointer. The callbacks must go back before the deferred work runs. In the reply pane the destructor keeps its current shape: abort and release only while fPosting is set and a tool is bound. The form keeps its unconditional release.

The header includes and member declarations in both windows need the same swap. The new header also has to be added to the build, and that still needs a look. A test for the helper should pin down four things. After Bind, firing completion restores the saved callbacks immediately and runs the sent callback only on the next loop turn. Destroying the owner before that turn suppresses the callback. Release puts the originals back, and calling it twice is harmless. After release, Tool() is null.